The start-up check for the settings window's web view can't tell "no web view is installed" apart from "a version came back". Today it gets either a version string or a failure. On a platform where the lookup ends with no runtime found, for example no loader or a loader that finds none, there is no honest answer to give. That case should count as a missing web view, with the same log line as an empty version. The menu should still keep the settings and offer the download page, and real failures should still report their own reason.

Right now check_web_view takes a Result<std::string>. A failure goes to missing() with the error text. Otherwise the text is trimmed, and if it is empty the line says "no version". If not empty, it is checked against words.minimum_version when that is set. The platform side has only two ways to report, a string or an error, so "there is no runtime here" has to be faked. It either becomes an empty string or it becomes an error. An error would put a made-up reason in the log as if something had broken.

I want the absence to be a value of its own, so I'm widening the input to Result<std::optional<std::string>>. Errors keep meaning "couldn't tell", and they keep their text in the parenthesis. An empty optional means "none installed". The cheapest correct handling is value_or(""), which sends the empty optional down the existing empty-text path. That gives "no WebView2 (no version)" without a new branch, and the log stays as it is for a case that really is the same to a user. I also update the header's comment and add <optional>, so the three outcomes are written down. Whatever calls check_web_view still needs a look, to make sure it produces the new shape and uses an empty optional where the runtime is absent.

For the test, every existing string case now has to be wrapped in an optional. A small helper, said(), keeps the table readable instead of repeating the optional construction on each row. The fail_text case stays as it is, since it converts to the error side.

The test should pin down several behaviours. An empty optional with the WebView2 words gives exactly the same line as an empty string. Whitespace-only text still reads as "no version". Failure text still passes through unchanged. The version rows stay the same: a trailing newline is trimmed, "10.0" passes against the "2.40" minimum, "2.38.6" is older than 2.40, and "2.50.x <script>" isn't a version. None of their results should move.